The startup check of the database file misses some damage: a file with rows out of order or rows that break a constraint passes as healthy. After that, every save fails at every start. Such files should be caught at startup and reported as damaged or unusable, like other damage.

Right now QuickCheck runs PRAGMA quick_check(1), and Examine uses its result. Examine gets either "ok", the first problem found, or nothing, with the step code left in `code`. When nothing comes back, it calls IsDamage on the code to choose between Verdict::Damaged and Verdict::Unusable. The trouble is that quick_check does not verify that index content matches table content, or UNIQUE constraints across rows. A file with rows out of order or breaking a constraint gets "ok", and then every save on it fails. The fix is to run PRAGMA integrity_check(1) instead, which does the full verification. The files here are only a few pages, so the extra cost is negligible. I'll rename the helper to IntegrityCheck so the name says what it does, and update its comment to explain why the full check is used.

The return shape does not change, so Examine's handling of "ok", a problem string, or a failed step stays the same. Any other callers of QuickCheck probably need the new name, and that still needs a grep. A test should build a small database with an index whose entries are out of order, or a duplicated unique key. It should then check that Examine no longer accepts the file as fine, and that a clean file still passes.